Building a menu or a menu item today waits on the event loop just to tell the backend about it, so the call blocks on a loop round-trip. Making menus should be a plain, immediate operation on the caller's thread, with the backend simply informed that they exist.

Right now `make_item` and `Menu::with_items` wrap `backend.create_menu_item` and `backend.create_menu` in `detail::call_on_loop<Status>`. That means every menu build schedules work on the loop and blocks until it answers. The hooks' names also suggest the backend builds native objects at that point. In `MemoryBackend`, though, the hooks only record an operation and push the data onto `created_menu_items_` and `created_menus_` under `mutex_`. Menus are descriptions, and the real native work probably happens later, when a tray icon uses them. So I am turning these into notifications, `menu_item_made` and `menu_made`. They are called directly with `VEMMEL_TRY`, which drops the `on_loop.h` include.

In `MemoryBackend` the two overrides move out of the tray group and get their new names. They keep the same operation strings and locking. The lock now matters, because the calls can arrive from any thread. The `Backend` base class and any other backends probably need the matching virtuals renamed, which I still have to check. A test should build items and a menu from a thread off the loop. It should confirm the recorded "create_menu_item" and "create_menu" operations and the stored data, and that a failure from `record` still comes back as the error.